Unpacking a pack holds each entry whole in memory, so a large entry can use as much memory as its full size. Entries should be written to their files piece by piece, and whole-program tests need a way to check how much memory a running child program has used.

Entries are moving to streamed copying and inflating. To check that from outside, the test helper for child processes must report how much memory the child has held. Today it can start the program, send it a signal and wait for its exit code, but it cannot report memory at all. On Linux the peak resident size of a live process is the VmHWM line in /proc/<pid>/status, given in kB. So I read that file with the existing readFile, find the field, parse the number with strtoull (which skips the padding) and multiply by 1024 to get bytes. That needs cstdlib here and cstdint in the header. I could instead take ru_maxrss from wait4 at exit, but that would change how the child is reaped. Reading /proc works while the child runs and leaves waitForExit and the destructor alone.

Edge cases: a child that never started, or one that has ended, reports 0. Once it is reaped its /proc entry is gone, or the pid may belong to another process. A missing field also gives 0. A test should check that a running child reports a nonzero peak, and that an ended one reports 0.